The serial link test that holds the line for a while before draining it reads the pseudo-terminal master with POSIX poll and read. Because of that it cannot build or run on Windows under Wine. The pseudo-terminal is now meant to work there too, as a null-modem COM pair, so this test should run on both platforms without any platform-specific I/O.

In SendWaitsForAHeldLineUpToTheAnswerTimeout, the far-end thread sleeps 1.5 s. Until `received` reaches `frameSize` or ten seconds pass, it then polls `rig.Pty.MasterFd()` with a 100 ms timeout and reads into a 64 KiB stack buffer. `MasterFd()` only exists off Windows now, and poll.h and unistd.h don't exist there. This is the only thing tying the test to POSIX.

I'll use the pseudo-terminal's non-blocking `ReadAvailable()`, which returns whatever the code under test has sent so far. I add its size to `received`. When it returns nothing, I sleep 5 ms so the loop doesn't spin, which replaces the wait that poll gave. The timing of the test, the 1.5 s hold and the 10 s cap, stays as it is.

`ReadAvailable` is called from a worker thread, so the Wine implementation probably needs a look to confirm it tolerates that. The test should still pin down that the send waits out the held line and that all `frameSize` bytes arrive.